Two CSV imports running on different threads interfere with each other's number and date layouts. Today a run's format choice, and any per-field date layout, is written into the process-wide format settings and put back at the end, so every other thread sees it for the duration. Each run should convert with its own layouts, and other threads and the process-wide settings should stay untouched. Concurrent imports then give correct, independent results.

Today the guard for a run's format choice saves FormatSettings() when its choice is not empty, overwrites them in place with choice.Applied, and restores them in its destructor. Because FormatSettings() returns the one process-wide object, any other thread converting at the same time reads the changed settings. It can also have its own restore clobbered. TCSVImport makes this worse: a field's date layout (ColumnFormats) is swapped into ShortDateFormat value by value, even when the run's choice is empty. I mean to keep the swap and give it a copy that belongs to the run.

So the guard should build a TFormatSettings of its own, the choice applied to what FormatSettings() currently gives, and put it in force for this thread only through the new thread-local TThreadFormatSettings. It nests, restoring the previous pointer when it ends. A plain save-and-restore under a mutex would still serialise runs, so I reject that. An empty choice should not cost a copy unless the run changes settings, so the constructor takes a `changing` flag, and Execute passes FColumnFormats->Count() > 0. The run's worker threads, if any, probably need to adopt ThreadFormatSettings() when they start, and that still needs a look. A test should run two imports with different separators and date layouts on two threads and check each result. It should also confirm the process-wide settings are unchanged afterwards and that nested guards restore correctly.